The tests for the halves sort are more spread out than they need to be. The parameterised test takes its parameters as a hand-written struct and reaches into fields one by one. The two give-up cases, a text of one repeated passage and a text copied across the split, sit in two separate tests, each with its own counter and lambda. I would like these tests tightened to match the consolidation already happening in the parallel tests: a lighter parameter type, and the give-up behaviour covered in one place. Every current expectation should stay, and no test behaviour should change.

Right now `HalvesSort` is parameterised on a small struct with three fields: alphabet, tail and copies. The test body copies `GetParam()` into a local and then uses `shape.alphabet`, `shape.tail` and `shape.copies` throughout. That means seeding the rng, building each random text, copying passages and setting `.tail` in `HalvesSortParams`. The instantiation lists values as `Shape{3, 10, 4}` and so on. A struct that exists only to carry three numbers into one test is heavier than it needs to be. I'll make `Shape` an alias for a `std::tuple<int, std::size_t, int>` and use a comment to say what each slot means. The body can then take all three with a structured binding. Brace-initialising a tuple with `Shape{...}` still works, so the `INSTANTIATE_TEST_SUITE_P` list stays as it is. The seed expression and everything downstream keep the same arithmetic on the same values, so each instantiation should still see the same texts. I need to keep `<tuple>` in mind. It is probably pulled in transitively through gtest, but an explicit include is worth checking.

There are two give-up tests. One builds a text of one repeated phrase until it reaches 5000 bytes and expects `sort_halves` with tail 8 and a walk budget of `1 << 20` to return nothing, without calling the beside callback. The other doubles a random 4000-character text. With the tight params (tail 12, first share 15, walk budget 0) it expects a give-up with exactly one beside call. With the roomy budget of 64000 it expects a result. These are one story about when the halves sort declines: no unique tail, or a merge past its budget. The roomy case then shows that the stretches found once can answer the rest. I'll merge them into one test and put that story in a leading comment, replacing the scattered inline comment.

Merging lets the two `sort_halves` give-up calls share one `beside` lambda and one `beside_calls` counter. That sharing creates the main edge case: the counts add up. After the repeated-passage call the counter must still be 0. After the tight copied call it must be exactly 1, so the first call must stay first and both checks must stay in place. The roomy call keeps its own no-op lambda so it cannot disturb the count. I'll also rename the repeated-text string to `repeated`, because the name `s` is still needed for the doubled text further down.

The parallel tests elsewhere are folding their exception cases into the "on either path" tests in the same spirit. Their sort test now compares fully sorted copies, instead of a stable sort by key followed by a re-sort. Nothing here depends on those changes. I just want this file to read the same way.

What the tests must keep pinning down is unchanged. Across every shape and random text, a split must match the whole sort. A repeated passage must be refused without a split. A copied text must be refused at a zero budget after one beside call, and sorted correctly once there is room to walk. If the merged test ever fails, the counter values tell which half went wrong.